The header that defines the block record mixes two kinds of accessor under the same ss* naming. Most of them are the conventional Level-2 S-function accessors. Three are conveniences of this toolbox only: one sets the common declaration flags, one tests whether the DWork-count service is present, and one reads the model-wide flag word. Someone reading a block cannot tell which calls belong to the platform's API and which are local. That makes porting and review harder. Platform names should be kept for platform accessors, and the toolbox's own helpers should be recognisable as such wherever a block uses them.

The header is meant to hold the ss* accessors, named the way Level-2 S-functions conventionally name them, so that a block reads like any other S-function. It also holds three inline functions that have no counterpart in that API. The first is ssSetCommonDeclarationFlags, which clears SS_FLAG_COMMON_CLEAR and sets SS_FLAG_COMMON_SET in the flags word. The second is ssHasDWorkService, which checks whether setNumDWorkFcn is non-null. The third is ssGetModelFlags, which returns the mdlInfo flag word, or 0 when there is no model record. Because they share the ss prefix, a reader takes them for platform calls. Someone porting a block, or checking it against the real API, would look for them there in vain.

I want to rename these three into a separate namespace rather than leave them and document the difference with a comment. A comment at the definition does not help someone reading a block, and the call site is where the confusion happens. The block_* prefix makes the distinction visible at every use. I will keep the bodies exactly as they are, so behaviour does not change: same mask operations, same null check on setNumDWorkFcn, and the same 0u fallback when mdlInfo is null. I will move them into their own section at the end of the header, after the engine-request functions. The introductory comment will then say that blocks use the ss* accessors plus these few block_* helpers. The new names are block_set_common_declaration_flags, block_has_dwork_service and block_model_flags.

I am deliberately not keeping the old names as aliases. Keeping them would defeat the purpose, because a block could go on calling the misleading name. Every caller therefore has to move in the same step. The blocks I know of call the DWork test in mdlInitializeSizes before declaring their single DWork record, call the flags helper just before ssSupportsMultipleExecInstances, and in one case check SS_MDL_FLAG_SECOND_RUN in mdlInitializeConditions through the model-flags reader. Other blocks or generated sources may still use the old names, so I will search the whole project for them before finishing.

For edge cases, the model-flags helper still has to return 0 on an instance without a model record, so that the second-run check is simply false there. The DWork helper still has to report no service when the function pointer is null, so that blocks skip the DWork declarations. ssSetNumDWork keeps its own behaviour of returning 0 when there is no service. It stays a platform accessor.

For testing, every block should still compile against both our mex.h and Octave's, and no remaining reference to the three old names should compile. The existing behavioural checks should show identical results: the flags word after mdlInitializeSizes, a DWork record declared only when the service exists, and the printer-number counter skipped on a second run.